At startup the service's pack catalogue is still read serially, and only the view model's catalogue is read ahead while the service's is being built. Both catalogues should start reading from the very beginning so startup does not wait on the first. This must not change behaviour: when the catalogue file is unreadable or older, the second catalogue must still load what the first one saved, not a stale early read.

Today the test mirrors the application: it starts one read-ahead, builds the first PackManager directly from Packs(), and then builds the second through PackManager::AfterReadAhead with that read-ahead. The first manager is the only one that finds the index unreadable ("not json") or older (kOlderCatalogue), and it saves a fresh catalogue. The second is then expected to match a serial run. If I start both reads at the outset, the second read-ahead captures the file before the first manager has saved anything. So it holds exactly the stale or broken contents the first one replaced. AfterReadAhead therefore has to notice that the file changed after the read was taken and load the file again, not trust the early result. I prefer that to holding back the second read until the first finishes, which would throw away the parallelism.

The application's startup code probably needs to create both read-aheads first and build the service's manager through AfterReadAhead too. The test should start two read-aheads before building anything, build both managers from them in order, and check for both index variants that each Outcome, console output included, equals its serial counterpart. I'm rewording the comment to say both are read ahead from the start.